The evaluation bench's results table no longer lines up on the combined cue. Its column is headed "marks" and is only 34 characters wide, but each row's text there holds more than mark counts: inside and beyond tallies, character height, the decision's confidence and a reason code. When those values grow, the text overflows the column and pushes the timing and Leptonica and Tesseract columns out of place. I want that column labelled for what it holds and wide enough that rows stay aligned, so the larger checking runs can be scanned by eye.

In `run_combined`, the bench writes the combined decision's detail into a 96-byte buffer with `snprintf`. The format "a%d b%d i%d/%d h%d c%d r%d" has seven integers: `beyond_last`, `beyond_first`, `inside_first`, `inside_last`, `char_height`, `confidence_permille`, and `decision.reason * 10 + m.reason`. `main` prints a header and then one row per page and turn, and both format strings give this column `%-34s` under the header "marks". A `%-34s` field pads short text but never truncates long text. When the detail runs past 34 characters, every column after it on that row shifts right.

The label is also misleading, because the field carries the decision's confidence and a combined reason code, not only mark counts. I'll rename the header to "cues", which covers everything the field holds. I'll widen the column to 42 in both the header and the row format. The two format strings have to change together, or the header and the rows drift apart.

I'll raise the detail buffer from 96 to 128 bytes. Adding up the literal characters and seven worst-case integers, the current buffer probably already fits. The extra room keeps `snprintf` clear of silently cutting the text if a field is added later, and it may quiet format-truncation warnings. I'll rewrap the `snprintf` arguments so the call reads cleanly; the output text stays the same.

The alternative would be to shorten the detail string, for example by dropping the confidence. That loses information the table is there to show, so widening the column is the better fix. Even at 42, an unusually long value can still overflow. The field still won't truncate, so alignment suffers but no data is lost, which is the behaviour I want.

The tallies, the error path and the other cues' columns stay as they are. Nothing here needs a unit test; it is bench output. I'll check it by running the bench on a rendered set and confirming that the header and rows line up.